All skin headers sit flat in one skin directory, so images, elements, script parsing, state and caches are mixed together and hard to navigate. Group them into subdirectories by concern, and update every include so the project still builds and the tests still pass.

Today this file includes seven headers straight from the flat skin directory. They span loading images (image_loader), the skin object itself (skin), the script side (skin_choice, skin_file_types, skin_fit, skin_package) and stored settings (skin_settings). I'm moving the headers into images, elements, script, state and cache subdirectories, so every include path has to gain its subdirectory. Adding more include directories to the build instead would keep the old flat spelling working and hide which group a header belongs to, so I'm writing full paths like skin/script/skin_package.h.

Other files need the same update. That includes tests, a fuzzer, the playlist code, the artwork code and the settings code, and one of them also moves to library/items/mediaitem.h. Sources that include their own header also need new paths. Behaviour does not change. The check is that everything compiles and no leftover include points at a flat skin path. Build-system source lists probably need a look as well.